Today the read-ahead hook that gets each line on the reading thread is handed a line number that ReadLines makes up by wrapping the hook in a counting lambda. The wanted outcome: a hook that takes only the text and keeps its own count. That leaves one place that numbers lines for the scan.

Right now ReadLines takes `ahead` as a LineFunction with a number and the text. Before handing it to LinesAhead, it wraps it in a mutable lambda that counts from zero and calls ahead(++n, text). The checker's Ahead(line, text) then passes that number on to scan_.Line. The counter therefore lives in ReadLines only to serve one caller, and that caller is the only one that knows what the numbers mean. I plan to have ReadLines take a plain std::function<void(std::string_view)> and pass it straight to LinesAhead. The checker then keeps aheadLine_ and numbers the lines itself with ++aheadLine_, which gives the same one-based count as before.

Two things have to change together. The header's declaration and its default nullptr need the new type. CheckData's lambda must drop its line parameter. The header comment should also say that the hook gets lines in order, because the count now depends on that. aheadLine_ belongs to the reading thread, just as scan_ does, until Finish runs. A test should check that the scan still reports the same line numbers as before, including the first line, which should come out as 1.